Keyboard handling in the main window is spread over several classes. The text and mask editors, the entry list and the group list each carry their own switch over key codes and modifiers, and each installs its own event filter. Nobody can see in one place which key does what in which control, and changing a shortcut means finding every switch that touches it. I want one key map that says, for each control, which key and modifier combination triggers which command. Each part of the editor should supply only the behaviour of the commands it owns. Every existing shortcut must keep working exactly as it does today.

Today TextKeys filters key presses on both text boxes and the mask box itself. Its keyDown switch handles these keys. Return or Enter with Shift, Ctrl or Alt sets SwallowKeyPress and clicks OK, but returns false. Escape and F4 cancel. Delete shows the locked message, but only in a text box that is locked. F2 clicks OK. F3 saves, but only in a text box. When keyDown declines a key, keyPress runs its checks: the lock, SwallowKeyPress and the code page. Ordering does the same kind of thing with its own filter on lstGroup, and EntryList registers closures with ListKeys. So three places each decide key dispatch for themselves.

The shared key handler now owns the event filters on lstEntry, lstGroup, both txtText boxes and txtMask. It looks up a row in the key map by place, key and modifiers, and calls whichever action is bound to that row's command. TextKeys should stop interpreting keys and only bind its commands. Ok and Cancel click buttons 0 and 1. Save clicks button 2. OkKeepingKeyPress sets SwallowKeyPress, clicks OK and returns false, so the Enter still falls through. LockedDelete shows the locked message when editModes_.locked() is true and otherwise declines. TextKeys then registers keyPress through setKeyPress. The handler's filter calls it after keyDown declines, which keeps the old "keyDown || keyPress" order.

I could keep the switch in TextKeys and have it call shared helpers, but then the mapping from key to command would still live inside each subsystem. Binding commands instead moves every place-dependent decision into the map. LockedDelete no longer checks textBox, and Save no longer checks for the mask. Those distinctions only hold if the map has rows for them under the Text place and no such rows under Mask. The same applies to the Shift, Ctrl or Alt test that kModifiers did here. It has to be encoded in the OkKeepingKeyPress rows, and the map's modifier matching still needs a look. Escape and F4 both need rows for Cancel. I need to check all of this in the map rather than assume it.

The TextKeys eventFilter must drop its KeyPress case entirely. Otherwise keys reaching the boxes would be handled twice, once by each filter. It keeps the InputMethod handling and the installs on the boxes and their viewports. The handler installs its filter only on the boxes, not the viewports, which matches where key presses arrived before. The constructor gains a KeyHandlers reference, so whoever constructs TextKeys must pass it. The include paths also move to the ui/ directory for mainstate, mainwidgets, codepagerefusal and codepagetextedit, following their relocation.

One edge case is the single keyPress_ slot. Only TextKeys sets it, and it serves both text and mask, as before. Another is a row whose command has no binding. In that case keyDown returns false and the key reaches keyPress or the control, so an unbound command fails quietly rather than crashing.

Tests should cover the following. Ctrl+Enter and Shift+Enter in a text box trigger OK and set SwallowKeyPress. Plain Enter still inserts a line break. Escape and F4 cancel, and F2 accepts, in both text and mask. F3 saves in a text box but does nothing special in the mask. Delete in a locked text box shows the message and is consumed. Delete in an unlocked text box, and in the mask, goes on to the editor. Typed characters still pass through the code page check.